The capture action-status bits are defined only on the concrete capture service. Panels such as the widget-mode toolbar therefore have to include the implementation header just to test a bit. The bits should be part of the capture interface, so UI code can depend on the interface alone.

Right now CaptureImpl declares the CaptureActionStatus enum, and its kNoCamera, kReady and kSetup masks are built from those values. The interface header only describes the bits in a comment block. Because of that, WidgetModeToolBar includes CaptureImpl.h to write CaptureImpl::DOC_CAM. It also includes RecordingCommonImpl.h for the recording bits, which is the same coupling problem. I will move the enum into CaptureIntf with unchanged values, so existing status words keep their meaning. I will replace the old comment table with a one-line comment on the enum and short comments on two of its bits. CaptureImpl derives from CaptureIntf, so its masks can still use the bare names unqualified. Every CaptureImpl::FULL_SCREEN-style reference elsewhere still resolves through inheritance.

The other way would be to keep the enum in the impl and expose only plain constants. That still ties callers to the concrete class, so I am not taking it. The toolbar switches to CaptureIntf::DOC_CAM, and in the same pass to RecordingIntf::RECORDING_STATUS_* with the RecordingIntf.h include. Other panels that include CaptureImpl.h only for the bits probably need the same include change, so I should check them. There is no behaviour change. A test should check that each CaptureIntf bit keeps its old value and that kReady, kSetup and kNoCamera still hold the same masks.